The benchmark programs each carry their own copy of the same setup code. Each has a random HTML corpus generator, a command-line option lookup, the steps to create a fresh SQLite knowledge base, and the steps to create, open and later drop a throwaway PostgreSQL database. The copies have already drifted apart in syllable sets, in how the SQLite file is created, and in whether the schema is upgraded. The tree benchmark should use one shared version of this setup, so that a fix in one place applies to every benchmark. Its options and output must stay the same.

The tree benchmark does all of its own plumbing today. A file-local makeCorpus builds a string of "<p>" paragraphs out of twelve Latin syllables drawn from the seeded rng. A lambda in main looks up "--pg", "--pg-user", "--kb", "--keep" and "--sqlite-dir" in the argument list. The SQLite branch calls createSqliteFile, opens the database through BuildConnectionString, and runs CreateSchema and UpgradeSchema, with its own error message. The PostgreSQL branch names a database after the process id, connects through TryConnect, creates it, opens it, creates and upgrades the schema, runs the benchmark, and finally drops the database "with (force)".

Nearly the same code sits in the other benchmarks, and it has drifted. One corpus generator has twenty-four syllables, some of them non-ASCII, and decodes with fromUtf8. One benchmark creates its base by writing an empty file instead of calling createSqliteFile. The "--build-only" path skips UpgradeSchema. Nothing here is wrong on its own, but every copy must be fixed separately. So I am moving these pieces into a shared bench support unit. It will hold bench::MakeCorpus, which takes the generator, bench::BenchArgs with an option() accessor, bench::CreateBenchKnowledgeBase, and bench::WithServerKnowledgeBase. That unit is a new header the benchmarks include, and in this file it replaces the include of platform/SqliteFile.h.

For the server database I want a helper that takes a callback rather than one that returns an open Database. The callback form owns the whole lifetime: create, open, run, drop. The current code shows why that matters. If opening the new PostgreSQL database or creating its schema fails, main returns 1 before the drop statement, so the throwaway database is left on the server. With the helper owning cleanup, the drop can run on every exit after creation, and I intend to write it that way. The prefix "zel_tree_bench_" goes in as a parameter so that each benchmark keeps its own database names. Passing rng into MakeCorpus keeps the fixed seed per program, so runs stay repeatable.

There are edge cases to check. The shared corpus has one syllable set. If it is the larger set with UTF-8 syllables, the tree benchmark's 400000-character corpus changes in content, and its timings may shift a little. That is acceptable, but it should be noted when comparing results with older ones. The error messages move into the helpers, so main now just returns 1. The helpers must still print the database's lastError, or failures become silent. The option names and fallbacks stay as they are, including "postgres" for the user and QDir::tempPath() for "--sqlite-dir". The "--kb" path that opens an existing base is left alone.

Other files have to change with this. The sibling benchmarks get the same substitutions, and the WebEngine-based ones also share their start-up setup through a GUI helper. For "--build-only", the existence check now happens before the shared creator is called, and it prints its own message. Its base also goes through UpgradeSchema now, which brings it in line with the rest. The build files have to compile and link the new support sources into each benchmark target, and that still needs a look.

For verification, I will run the tree benchmark with "--quick" on SQLite and check that it creates a base, runs, and honours "--keep". Against a local server with "--pg", I will check that it runs and that no database with the zel_tree_bench_ prefix remains afterwards. I will also force an open failure, with a bad user, and confirm it still exits 1 with a readable message.